The estimate-quality window and the status bar only say which model the championship uses. They give no measure of how well that model actually predicts. Users confuse the engine's "Precisione Analisi Corrente" with forecast quality. The window and the indicator should show the model in use's out-of-sample RPS over the last complete season, next to the base-frequency RPS, and say what the precision figure really measures.

Today the header of FinestraQualitaStimeQt declares the combo boxes, the testoQuote_ label, the calcola_ button, the table and the result display. The status-bar indicator reads just "Stime: motore" or "Stime: modello rating". Nothing tells the user how good the selected model is unless they run a full evaluation by hand. I want a label, qualitaInUso_, at the top of the window and a MisuraModelloInUso() method. The method shows the current text at once, then starts the logic's CalcolaQualitaInUso job and refreshes the label when the job finishes. I call it through a zero-delay singleShot so the measurement starts once the window is up, and I call it again whenever modelloInUso_ changes.

There is one edge case. If an evaluation is already running, CalcolaQualitaInUso returns false and nothing is started, so the calcola_ button state must follow inCorso(). A stored result is only shown when its model matches the model in use. The indicator comment also needs updating: it gets the RPS in the background and caches it until the championship's matches change. Tests should check the label text before and after the job finishes, including the "no complete season" wording.